Two host test fixtures each carry their own copy of the same thread-safe queue for step events: mutex, condition variable, deque, and wait-with-timeout logic. Each also has subtly different return conventions. The duplication invites drift and bugs in concurrency code. I want one shared implementation that both tests use, with each test's observable behaviour left exactly as it is.

The SimulationWorker test's context keeps a std::mutex, a condition variable and a std::deque<int>. postStepEvent calls onEvent if it is set, then pushes the kind and notifies. nextEvent waits up to a timeout (default 20000ms) and returns std::nullopt if nothing arrives, and noEvents checks emptiness under the lock. The PluginContext test's ObservedContext has almost the same code, but its nextEvent waits 60 seconds and returns -1 instead of an optional. The test-support header the host tests share already holds TempHome-based helpers, so the queue belongs there as a small class with post, next(timeout) returning an optional, and empty. That header then needs <chrono>, <condition_variable>, <deque>, <mutex> and <optional>.

I'm keeping each fixture's own interface and having it wrap the queue, rather than rewriting the tests around one signature. The SimulationWorker fixture forwards directly and keeps its 20000ms default and its onEvent hook ahead of the post. ObservedContext passes 60 seconds and maps an empty result to -1 with value_or. This file must include HostTestSupport.h, and its now-unused standard includes are probably worth checking. The existing tests should keep passing unchanged. That is the check that ordering and the timeout results are preserved.